Scripts can reach only part of the camera API through the scripting bindings today. The wanted outcome is that a managed script can use every member of Camera, Light and WebCamTexture. Setting a light's colour from a script should take effect. Creating a webcam texture with a requested width and starting it should work. Asking a webcam texture that is not running for its pixels should log a clear error rather than fail silently. Game scripts rely on these classes, and the boot scene's camera script already needs field of view and background colour.

The existing CameraBindings test only checks that a scripted render clears to the script's colour. It calls the CameraProbe RenderIn method with a camera wrapper and a colour. That leaves most of Camera, and all of Light and WebCamTexture, unexercised from managed code. The player test in the other file now expects the boot scene's camera script to log its field of view and a ViewportToWorldPoint-style player position, and to paint the sky with its chosen background colour. So the camera bindings need to be complete and correct, not just usable for clearing.

I plan to add one test that hands a probe method a camera and a light, then lets the script touch every member. The probe returns an empty string on success, or a message naming what failed. That is simpler and more informative than a separate C++ test per property. I fill the target black first so the centre pixel proves the render inside the probe really cleared to 51, 102, 153. The light is created with CreateGameObject, and I push it onto made so the fixture cleans it up.

The webcam is the awkward edge case. GetPixels on a non-running webcam must log "Cannot get pixels when webcam is not running", and the test checks the log for it. Afterwards the probe keeps a webcam it made. MadeWebCam returns it so I can check that the requested width of 8 came through and that IsPlaying is true. Then I stop it explicitly so no device keeps running past the test. The test also checks that the light's colour reads back as (0.5, 0.25, 1, 1), proving the setter reaches native code. The probe script itself still needs writing, alongside any missing binding entries.